When a desk posts a document while another desk is mid-commit and holding the same counters and balances, the posting fails once every repeat is used up. The user then gets the generic "error posting the document, press the button again" text, sometimes with the database engine's own lines about a deadlock, another transaction or a stored procedure. Those lines mean nothing to a bookkeeper. Whatever the dialogue's settings, the refusal should be one plain sentence: the document was not saved because another workstation is using its data, so try again when it finishes. Nothing may be half-written, and a later press must post normally.

As far as I can tell, a posting that loses the race for locked rows goes through the write-retry loop. When the attempts run out, the engine's error probably comes back like any other failure. `PostDocumentInteractive` then acts on its `PostingDialogue`. It shows `failureText`, appends the engine's message when `withErrorText` is set, and with `passErrorOn` hands the raw error to the caller. In every case the user either sees the engine's words or a text that says nothing about why. A row in limbo is already treated differently: its refusal is in the system's own words under the caption "Внимание", and the failure text never appears.

A held row is a passing condition, not a failure in the posting itself. The generic failure text hints at that ("press again"), but the engine lines next to it name a deadlock, a concurrent transaction and a procedure. That misleads people and makes the fault look like a crash. The fix I want mirrors the limbo case. Once the retries are exhausted on a lock or deadlock conflict, the posting path raises a `RuleError` carrying one fixed ledger text. The dialogue then shows that text alone under "Грешка", and with `passErrorOn` also passes that same `RuleError` on. Doing this at the single point where the posting failure is classified keeps all three dialogue families consistent. The alternative is to adjust `failureText` at each caller, or to filter engine lines out of the message. Either would spread the knowledge around and still leak wording from whatever error code the filter misses.

There are edge cases to respect. Only the lock-conflict family should be turned into this refusal. Any other engine error must still take the normal failure route, or real faults would be hidden behind "try again". The repeats must all run first, so that a brief hold by another desk still ends in a normal posting. The refusal must also come after the transaction is rolled back, leaving no rows in `Norders`. The caption is "Грешка" rather than "Внимание". The document really was not written, whereas limbo is a different kind of warning. I should check whether the engine text ought still to go to a log for diagnosis. That is worth a look, but it must not reach the user.

Alongside the classification, the ledger needs the fixed text exposed so tests and callers can compare against it. The dialogue handling needs the same treatment the limbo refusal gets, so that `failureText` and `withErrorText` are bypassed.

The test drives a real second connection. It opens another `fb::Database`, starts a read-committed transaction and posts a document for the same month through `ledger::Poster` without committing. That holds exactly the counters and balances a posting touches. To keep the run short, a scoped retry policy allows two attempts, a one-second lock timeout, a 1 ms pause and a 2000 ms turn. The test then runs the three dialogue families: failure text alone, failure text with the error's text, and the error passed on. For each it checks the following:
- nothing is returned, or a `RuleError` is thrown with the fixed text;
- `Norders` stays at zero;
- the last message is exactly that text under "Грешка";
- the failure text is nowhere in the messages.

The test also pins the exact wording of the sentence, so a change to it becomes a deliberate act. Finally it commits the held transaction and posts again. That press must succeed, and `Norders` must then hold two documents, the other desk's and this one. This shows the refusal left nothing behind that blocks later work.